When a screen reader user moves through the tape list with the keyboard, or tabs into it, the reader does not read the row they land on. New rows are announced even when the list does not have focus, and they pull nobody along. The reader should read the current row on every move and on focus entry. While the user is at the end, each new row should become current and be read. A user reading an earlier row should stay where they are.

Today the list redraws its outline in currentChanged and tells the reader nothing else. Rows printed while QAccessible::isActive() set rowsToTell_. CatchUp then calls TellNewestRow, which sends an ObjectCreated event for the newest row's second cell. Readers probably ignore that event or read it with no sense of position. It also fires whether or not the list has focus. Selection changes already report through the row's first cell, child row*2. A Focus event on that same child is what makes a reader move to and read a row. So I replace TellNewestRow with TellCurrentRow, which sends Focus for child currentIndex().row()*2 and does nothing when there is no current index. currentChanged calls it when the list has focus and ReaderListens::Now() is true. focusInEvent defers it with a zero-delay single shot so the reader first hears the list itself, and it checks hasFocus() again when the timer fires.

For new rows I don't announce anything separately. FollowNewestRow selects the last row when there is no current row or the current row is at or past rowsBefore_ - 1, and the row change then triggers the read. It runs in CatchUp only when the list has focus. Whatever records the row count on insertion has to set rowsBefore_; that needs a check. Tests should cover: a move reads the row; focus entry reads it once, after the list; a user at the last row follows new rows; a user on an earlier row stays put; an empty list sends nothing.